The settings dialog currently reaches into the main window and the serial port on Save, and the menu talks to the program only through signals. The wanted outcome: the dialog only edits the configuration and reports that Save was pressed. The program writes and applies the configuration and opens the Setup and About windows from the menu. This keeps the dialog independent of the main window and its test-wiring.

Right now FrmInstellingen takes the main window and a PortControl pair of close/open callbacks, and its own applySettings writes the file and reapplies everything: it reopens the port, reloads the texts and rebuilds the settings grid. FrmHoofdscherm exposes setupRequested and aboutRequested, and Program just relays them. The dialog carries a lot it does not need. I'll strip it back to the AppState and a QWidget parent, and have it emit saveRequested once the fields are in the configuration. Program::ShowSettingsDialog connects that to ApplySettings, handing it the port close/open lambdas. Program also connects the Setup and About QActions directly in connectControls, alongside the unit buttons, so the relay signals on the window can go away.

The MainWindowTest that spied on those signals goes too. Its replacement belongs in the program tests, which drive the real wiring. Triggering About should produce a FrmAbout child. Triggering Setup should produce a FrmInstellingen. Then Edit, switching the language to index 1, and Save should relabel the Setup action "Instellingen", bring the Edit button's text back to "Wijzigen", and leave the config file on disk.